When a task on the phone has neither a start nor a creation date, the memo read back from it gets its date from DTSTAMP. The phone restamps a task on every change, so the memo's date keeps moving and the memo looks changed after a mere read. A task like that should keep the date its memo already has. Only a task with no known memo should fall back to the stamp or the last-modified time.

Today memoMoment tries the task's DTSTART, then CREATED, then DTSTAMP, and takes the first that gives a valid local moment. If none does, memoOfTodo uses the current time. The memo's begun date is meant to be fixed, but DTSTAMP is a stamp that changes with every edit, and "now" changes on every read. So a memo whose task has neither a start nor a creation picks up a new date whenever the phone restamps that task. I want memoOfTodo to take the date of the memo the task replaces as an optional argument, defaulting to empty. The order becomes: start, else creation, else that known date when it isn't blank, else DTSTAMP or LAST-MODIFIED, else now. A real start or creation still decides over the known date. I'll fetch CREATED, DTSTAMP and LAST-MODIFIED through a small helper that returns a null time when the property is missing.

The memo record kind's fromServer currently ignores the local copy. It now has to decode that copy and pass its MemoDate, or pass nothing when the copy is empty. The header's field notes should say where the date is read from. Tests should cover four things. A task with only LAST-MODIFIED, or with DTSTAMP and LAST-MODIFIED, takes the stamp. A known date beats DTSTAMP, and also wins when there is no stamp at all. CREATED still beats a known date. One more test goes through fromServer with a local memo.